Semi-transparent content in real SDL windows comes out too dark. The frame's pixels are premultiplied, and when such a frame is laid on the window's black background, a half-covered pixel of pure red shows at about a quarter of its brightness instead of half. Anything drawn with opacity or antialiased edges looks dimmer than it should. I want partly covered pixels in a window to show their true colour over black. I also want the window test to check this against what the window actually shows. Finally, the test's private X server setup should be shared rather than kept inside this one test file.

The window's draw path uploads the rendered bitmap into an ARGB8888 streaming texture. It sets the texture's blend mode to SDL_BLENDMODE_BLEND, clears the renderer to opaque black and copies the texture on top. The bitmap holds premultiplied pixels, so a red at 0.5 opacity is already stored as red 128 with alpha 128. SDL's blend mode assumes straight colour and multiplies by alpha a second time. That half-red therefore lands near 64 on black. This is the quarter-brightness darkening I want gone.

Over black, a premultiplied pixel's colour channels are exactly the composited result, because the background adds nothing. The simplest correct fix is to copy the texture with SDL_BLENDMODE_NONE. I could switch to a custom premultiplied blend mode via SDL_ComposeCustomBlendMode, but the window has no alpha of its own and always clears to black, so blending against it only adds a multiply by zero. Transparent corners still show black, since fully transparent premultiplied pixels are all zero. I'll move the comment about corners so it sits next to the reasoning about the blend mode, where it belongs.

The window test needs a check that reads back what the window really shows. I'll show a second window, w2, that is 10 by 10 and holds a Rectangle filled with Color(1, 0, 0) at opacity 0.5. After runPending I'll read one interior pixel through SDL_RenderReadPixels on the window's renderer, in ARGB8888. I'll pick 2,2, well away from any edge. I'll split the pixel into red, green and blue. The expected red is 128 within 1, to allow for rounding of 0.5 times 255, and green and blue must be exactly 0. If the renderer is missing or the read fails, the helper returns all -1s, so the test fails visibly rather than reading garbage. I'll remove w2 afterwards so the later click checks on w1 are unaffected. I should also check that reading back after present gives the last drawn frame on the renderer this test gets under Xvfb. If it doesn't, the read needs to happen where the frame is still in the back buffer.

The test currently defines its own VirtualDisplay class. It spawns Xvfb with -displayfd through posix_spawnp, reads the display number from a pipe, and kills the server on destruction. It also has an xvfbInstalled helper that probes /usr/bin and /usr/local/bin. Other window tests will want the same thing. So I'll use a shared tftest::VirtualDisplay from tests/window, with an installed() check. That lets me drop the spawn, signal, wait, filesystem and environ plumbing from this file. The test also used to set DISPLAY and SDL_VIDEODRIVER to x11 itself. I'm dropping those calls on the assumption that the shared class takes care of pointing SDL at its server. I still need to confirm that in the shared class, because without it the test would open on the wrong display.

The includes shift to match. I'm adding <array> for the pixel triple and <thread>, and removing the POSIX spawn and wait headers.

This pins down the premultiplied-over-black contract in a real window, not just the headless bitmap. A regression back to blended copying would show up as red near 64 and fail the EXPECT_NEAR.